The game's main entry does nothing yet. It returns at once, so the window opens and closes without graphics, sound, input or the front end ever starting. The game should bring these systems up in order and set sensible race defaults. It should then run the front-end menus and shut everything down cleanly when the player leaves. That makes the program actually playable.

Right now GameMain is an empty body, and a comment says the subsystems join as they arrive. The entry point just tears the window down. Those pieces now exist: the Direct3D device, DirectSound, input, the media audio path, player names and the front-end loop. So I want one start-up routine that can fail and one matching shutdown. Start-up builds the player names first, deletes any old "debuglog.txt" and logs memory totals. It returns false if Direct3D does not come up, and GameMain then bails without running the front end. Next come DirectSound and then input. Video sound must go through the engine's own DirectSound device, so I hand it to SetMediaAudioDevice right after InitDirectSound. RaceSetup also now carries Realism and OpponentPerformance, and I seed those at 50 and 90.

Shutdown goes in roughly reverse order. It frees the text buffer, shuts down input and stops the music, then clears the media audio device before the sound device is released so nothing points at a freed device. Direct3D goes last. I am not sure the text buffer belongs here. FreeTextBuffer may belong to front-end or race code, which needs a look. MakePlayerNames gets its own test covering the name fallbacks, the cut to length and the upper-cased plate text.